The map window cannot take a colour scheme. Today it builds its colour bar from the default colour sets every time, ignoring the scheme stored in the horizon and the sets in colorset.ini. The result is that an interactive map of a horizon can show different colours from the batch plot of the same horizon. "Select Color Scheme" (Horizon Color) on the map should let the user pick a scheme. A horizon should keep that scheme in its file, and a slice map should keep it for the session. The map should then redraw in exactly the colours the batch plot uses.

Right now LoadMapPicture calls PlotColourBar with DefaultColourSets() and throws the resulting name away. So the map never looks at the horizon's stored scheme or at the user's colorset.ini, and there is nothing in place for a chosen scheme. I'll route LoadMapPicture through BuildMapColours, giving it the scheme from MapColourSchemeOf and the sets loaded from ConfigFile("colorset.ini"). I'll also keep the bar's name in the new bar_name field on the picture. A slice has no horizon file to carry a scheme, so it needs a place in MapViewState. slice_colour_scheme, defaulting to 1, is that place. MapColourScheme picks between the two from the path and the amplitude flag.

ApplyColourScheme does the dialog's work outside the widget, so it can be tested and reported through the Prompter. An unreadable picture does nothing. A slice records the scheme in the view. StoreMapColourScheme writes the scheme, and a failure to write tells "Cannot write the color scheme to" plus the path. When the choice asks to replace the colour file, BuildMapColours rebuilds it. Its write_failed flag triggers the "Cannot Create Color File!" warning. The amplitude decision has to match the load path, which is amplitude kind or slice, so I'll give it a small helper. MapWindow::ChooseColours runs the dialog, applies the choice, and redraws. That code lives in another file.

The test should choose set 3 through the dialog. It should check that the horizon's time_colour_scheme becomes 3, that the pixels sampled on the map match the palette of PlotColourBar built with the same sets, that at least some pixels change, and that no message is told. Then it restores scheme 1.